When a node that no collector reads stays ungenerated after a render, its result window says "Not current" and blames a cycle of cables, although there is no cycle. The reason shown should instead say that no collector uses the node, so users can see why it was skipped.

Today whyNotGenerated looks at the node's inputs. If one is open or the wrong size, it names that input. Otherwise it falls back to "it lies in a cycle of cables". That fallback assumes a render reaches every node. But renders start at the collectors, so a node with all its inputs fine that no collector reads is never generated, and the message wrongly points at a cycle. Before falling back, I'll walk forward from the node along its outgoing cables, keeping a seen set so real cycles end, and return true once any reached node has the Collector type id. If none is reached, the reason becomes "no collector uses it". The header comment on whyNotGenerated needs the same update.

I'm extending the MainWindowTest PicturesThatCannotBeMadeSayWhy test. It adds a lone "Unused" node of type 3 with no cables and opens its result window. I'm assuming type 3 has no inputs, so the input checks pass and only the reachability branch is left. After renderAll, the expected reasons get a third entry, "Not current: no collector uses it". The two existing open-input messages stay as they are.